PageLocator keeps its page results as loose members: the total page count, separate paragraph and table page maps, and a list of blank pages. The code that turns a suite layout into page maps already returns these same facts as one bundle, under a suite-specific name. I want the locator to hold one shared bundle of page results under a neutral name, so both paths speak the same shape and the pieces cannot drift apart.

Today `PageLocator` exposes `total_pages`, `paragraph_pages`, `table_pages` and `blank_pages` as separate members. `pages_from_layout` returns a `SuitePages` value that carries `paragraphs`, `tables`, `blank` and, per the picture test, `shapes`. The total probably lives there too. So the locator copies fields out of one struct into its own parallel members, and every consumer has to know two naming schemes for the same data.

I will rename `SuitePages` to `PageMaps`, since nothing in it is specific to the suite, and give the locator a single `pages` member of that type. Callers then read `pages.total`, `pages.paragraphs`, `pages.tables` and `pages.blank`. I prefer one shared struct over keeping the loose members and merely syncing them. One struct means the layout path can hand its result straight over. The estimate path and the fast path fill the same fields, so resetting on failure is one assignment and not four. The edge cases still have to hold. After a stop mid-walk, `pages.blank` must be empty. After a failed open, `pages.total` falls back to 1.

The production code needs a look wherever the old members are read, such as report or annotation code that looks up page numbers. The LibreOffice and suite-mode tests only need their accessors renamed, and the suite-pages tests only need their type name changed from `SuitePages` to `PageMaps`. Their expected values stay as they are: 3 pages with blank page 2, 7 pages with paragraph 249 on page 7, and an estimate total of 1. That pins down that the reshaping changes no results.